Two child test programs each carry their own copy of the loop that reads KSLOG_TEST_STEPS, runs each step, reports a bad step and terminates logging. Two test files also each define the same CHILD_CHECK macro. The duplicated helpers should be shared by all child tests, so they stay consistent when one changes.

Today the loggingSteps child reads KSLOG_TEST_STEPS. It splits the value on ';' into steps and each step on '|' into fields. Each step goes to the file-local runStep, and on the first step runStep rejects it prints "bad step: …" and returns 3. Otherwise it calls ksLog_Term and returns 0. The fileSinkSteps child repeats that loop word for word, with its own runStep. I take the loop out into a function in this file, declare it in the shared header beside withoutTimes, and have both children call it. The two runStep functions sit in anonymous namespaces and are not the same, so the shared function takes the step runner as a plain function pointer. Keeping a single runStep or a template would not fit that.

The environment variable may be unset. The loop already treats that as an empty string, and the extracted function must keep doing so. The 3 and 0 codes must also stay as they are. The header now needs <vector>. CHILD_CHECK moves into Child.h with <cstdio>, and its local copies are deleted. The existing step tests should still pass unchanged. A case with an unknown step should still give status 3 and the "bad step" line.